Selecting a document with a very large rich-text body, such as one of about a megabyte, is slow in the organizer's preview pane. Opening such a document should show it without a long freeze, and the plain-text fallback should still work when the RTF cannot be read.

Right now ShowDocumentBody hands preview->document() straight to rtf::readRtf. That is the document the QTextEdit is showing, so every fragment the reader inserts probably starts a new layout pass. With a large body made of many short runs that means thousands of relayouts. The better fix is to read into a fresh QTextDocument owned by the preview, with undo turned off and the preview's font set as its default. If reading fails, setPlainText goes on that document instead. Then I swap it in with setDocument, so layout happens once. Blocking signals or batching edits on the live document would depend on what the reader does inside, which I'd rather not rely on.

Ownership needs care. QTextEdit's own first document is deleted for us by setDocument. The documents I create are parented to the preview, so they have to be deleted when replaced. Otherwise they would pile up for the life of the window. I tell them apart by old->parent() == preview. That check probably depends on how QTextEdit parents its own first document, so it needs a look. I use deleteLater rather than an immediate delete in case something still touches the old document during this event. A benchmark selecting the 1 MB row should pin the speed-up. Tests should check that repeated selections don't leak documents and that the fallback still shows plain text.